The writer builds the 512-byte volume header by hand, repeating the identifier, version, record type and the two offset fields that every other VSS record already gets from the shared block-header helper. The header layout therefore lives in two places and could drift apart. The volume header should come from the same common header code, and the bytes written must not change.

Today `block_with_header` always allocates a full `kBlock` buffer, copies `kVssIdentifier`, writes version 1 at offset 16 and the record type at offset 20, and then fills the remaining header fields. The volume header cannot use it because it is only 512 bytes, so the code that writes the catalog repeats those same writes by hand: identifier, version, `kVolumeHeader`, and `kVolumeHeaderOffset` at 24 and at 32. I plan to give the helper a trailing size parameter that defaults to `kBlock`, so existing callers stay unchanged. The volume header can then be built with relative and offset both set to `kVolumeHeaderOffset`, next set to 0 and size 512, followed by the fields it already sets at 48 and 64.

I need to confirm that `block_with_header` writes nothing at or past byte 512. The next-pointer field probably sits at 40, which is well inside that range. Writing 0 there leaves the buffer as it was before, since the old code left that field zero. I also want a short comment explaining that size differs from `kBlock` only for this header. A test should check that the emitted volume header is exactly 512 bytes and byte-for-byte identical to what the hand-built version produced, including zero at the next-pointer field.